When the store cannot be opened at launch, the failure dialog only offers Quit and Show File. Users who have backups cannot restore from that dialog and are left with a dead end. When a backup exists, the dialog should let them restore the newest one.

Today main sets StoreFailureDialog::present as the fatal presenter on PersistenceController, but only when the run is not probing. Nothing attaches a recovery to that dialog, so a user with a broken store sees Quit and Show File and nothing else. The dialog already supports addRecovery. What is missing is a step that looks for backups of the failed store and, when there is one, adds a restore action wired to the backup flow. I plan to put that logic in a new StoreFailureRecovery unit. Its install() hooks into the failure path, and its offerBackups(dialog, path, dialogs) is the testable part. Keeping it separate means main does not learn about backups, and the test can drive it with a fake BackupDialogs.

In main, the install call goes inside the same !probing block as setFatalPresenter. That block therefore needs braces. Probing runs keep skipping both.

The restore flow may need to report success without it being a failure, so BackupDialogs gains a showNotice method. WidgetBackupDialogs implements it with an Information box that shares a helper with showFailure. The test should cover both sides. With no backup in the folder, only Quit and Show File appear. With a real backup made by Backups::backUp and a corrupt store file, a restore button appears. Choosing the newest backup should restore it and report through showNotice.